Masking an Office document today handles only the main document's text. An Office package embedded in it, such as a workbook inside a Word file, goes into the masked copy unchecked, and so can other embedded objects that cannot be checked. The masked copy should also mask embedded packages, using the same engine and settings the window uses. Whatever the copy leaves out should be told to the user in plain sentences on the page, so that the copy holds nothing unchecked without the user knowing.

Today the header's write_masked takes the document, the spans and the mapping, and it returns only bytes and text. It has no way to detect inside an embedded package and no way to report what was dropped. The package-level work (detecting in embedded packages, emptying objects that cannot be checked, dropping previews) happens in the office layer. My part is to pass a detection callback through and bring the notices back. I add a defaulted DetectEmbedded parameter so existing callers keep compiling. I also add a notices vector to Masked, filled from MaskedCopy, which probably carries one Chinese sentence per thing left out, such as "副本里清空了 …". I could have had write_masked take the Engine directly. A callback keeps write_masked from taking the Engine, though, so embedded_detection builds it. Its lambda calls engine.detect_with on the embedded text, passing whether the embedded kind is FileKind::Text. No one reviews these hits, so outside strict mode it drops Unsure spans, as a batch run does.

The lambda holds the engine by reference, so the caller has to keep holding the engine lock while the copy is written. I'll document the lock order: the open document's lock first, then the engine's, then the session mapping's. notice_text joins the notices with "；" and gives an empty string when there are none. Tests should cover that strict mode keeps Unsure spans and non-strict drops them, that notice_text joins and handles empty input correctly, and that the notices pass through write_masked unchanged. The window's call sites still need updating to pass the detection and show the notice text.